When a clip's index sits at the end, the in-process faststart rewrite copies the whole file, which for a large recording can take a long time. Today a stop request, for example on unload, does not reach that copy. Shutdown then waits on it, or the copy runs on past the stop. A stop should cut the rewrite short and leave the original clip byte-for-byte unchanged, with no leftover temporary file. The caller should also be able to tell that the rewrite was stopped rather than failed.

Right now faststart_remux checks the stop token only once, before it starts. After that it calls relocate_index_to_front with no token. That call does its work through copy_range, which reads and writes the clip in buffer-sized blocks until the range is done. A 1 GiB clip with its index last therefore copies to the end no matter what the pipeline asks for. The pipeline test for unload already covers ffmpeg hanging. Nothing covers the in-process road, where no child process exists that could be killed.

I want to pass the std::stop_token down into relocate_index_to_front and from there into copy_range. copy_range checks it before each block and returns false. relocate_index_to_front needs a way to report this that is distinct from Failed, so I'm adding a Relocation::Stopped value. faststart_remux maps it to the reason "stopped" and returns false. It must not break out to the ffmpeg fallback the way Unsupported does, because handing a stopped clip to ffmpeg would defeat the stop. Checking per block keeps the reaction prompt without adding a thread. Sparse holes and the forced final write are unaffected, because the stop check happens before any block is handled.

The temporary file beside the clip has to be removed on the stop path the same way as on failure, and the original must never be renamed over. The tests pin down two cases. In the first, a token is already stopped before the call: the result is Stopped and the folder holds only clip.mp4. In the second, a stop is requested as soon as a file ending in ".faststart.tmp.mp4" appears: faststart_remux returns false with "stopped", PATH points at a missing ffmpeg so any fallback would report something else, and no temp file remains. After both cases the clip's digest must equal the one taken before.